The argument parser calls its per-option record a "spec", and the file dialog settings struct in the UI layer is also called a "spec". The word is vague: it does not say that the record describes one command-line flag or option, or that the dialog struct holds dialog options. That makes the code harder to read next to the parser's own Flag and Option calls. Rename these so each type says what it holds. Parsing, error messages, help text and dialog behaviour must stay exactly as they are.

Today the parser keeps every registered flag and option in a vector of a private record called Spec, named specs_. The record holds name, valueName, help, shortName and takesValue. Flag and Option push entries into it. Find and FindShort return a pointer into it. Parse keeps a local spec pointer while it matches "--name", "--name=value" and two-character short forms, and Help walks the same vector to print the options section. Nothing is broken. The trouble is the name: the record only describes one option, and "spec" says nothing about that.

I am renaming the record and its vector instead of adding an alias. A typedef would leave two names for the same thing, and since the record is private to the parser, a plain rename only touches the header and this source file. In Parse, the local pointer becomes option. That does not clash with the Option member function, because C++ is case-sensitive, and it reads naturally in the checks on takesValue, name and valueName. The error strings keep their exact wording: unknown option, takes no value, and needs a value with the value name. Only the variable that supplies name and valueName changes. The order in which Help lists entries still follows insertion order, because it is the same vector under a new name.

The same vague naming affects the file dialog settings struct used by OpenFiles and SaveFile. That struct holds Title, Filter, DefaultSuffix, Multiple and DefaultName. I am renaming it and its parameter in the same sweep, everywhere it appears: the interface and its desktop implementation, which builds the QFileDialog from those fields, and the test fakes that override the two methods. Those fakes have members called SaveSpecs and OpenSpecs. They are test-local lists, so I can leave their names alone. Renaming them would only add churn in the tests. I should still grep for any other users of the old struct name outside these files before I finish.

There is no behaviour change, so the real check is that everything compiles and the existing tests pass unchanged. A test worth having, if one does not already exist, would pin down the parser's observable output. That means checking the unknown-option message, the takes-no-value rejection for a flag given with "=", the needs-a-value error when an option is last, short-name lookup, and the Help options section listing entries in the order they were registered. That way any accidental change slipped into the rename would show up.